Column headers in the take-off table get cut off or overflow when a title is longer than its column. Multi-line titles also break, because they are drawn as one block. Each line of a header should shorten with an ellipsis to fit the column's width, so headers stay readable and tidy.

Today paintSection takes the model's horizontal headerData for the column and uses the string as is for the title. It has already worked out the content rectangle, pulling the last column's right edge in by TablaQTO::kMargen. Nothing fits the text to that width, so a long parameter name spills past the section or is cut without any sign. Header titles can hold line breaks, probably for the parameter columns. Eliding the whole string at once would treat the break as ordinary text and lose the second line.

So I split the title on '\n' and elide each line on its own with the header font's QFontMetrics and Qt::ElideRight. Then I join the lines back, so the rest of the painting, including the alInicio alignment and the sort-order handling, still works on a single titulo. The available width is contenido.width() minus 9. That spare room is probably for the sort indicator and some padding; I still need to check it against how the indicator is drawn. An empty or missing model gives an empty string, which splits to one empty line and stays fine. A test should pin down that an overlong single line ends in an ellipsis within the width, and that a two-line title keeps both lines, each elided on its own.